The stereo rules test file covers two things: the eye rules of the stereo output, and the stereo pixel-format requests (the check for a stereo format among a device context's formats, and the extension of an attribute list with the stereo pair). The pixel-format request part is going away or being reworked elsewhere, so these tests no longer describe code that should be held to them and would break the build or pin outdated behaviour. The file should cover only the eye rules and say so in its header, keeping those rules tested as they are now.

Today the file carries, after the shutter-mode eye tests, a fake describe callback over a global g_formats vector and two tests built on it. StereoFormatIsLookedForOnlyInShutterMode drives render::CheckStereoFormat with stereoMode 3 and 4 and reads render::stereoFormatAvailable and render::stereoFormatUnchecked. ThreePairsBecomeFive drives render::stereoAttributeList, checking that the stereo pair 0x2012 is appended, that an absent list yields just that pair, that a 9-slot output gives 0, and that a list of 2 * kMaxAttributePairs + 2 entries with no terminator gives 0. They also depend on render::kPfdStereo and render::kMaxAttributePairs.

Those names are tied to the pixel-format request, which is leaving this part of the renderer, so the tests go with it. I could instead adapt them to whatever replaces the request, but that belongs with the replacement and its own tests, not with the eye rules. Keeping them here would either fail to compile once the symbols are gone or freeze behaviour nobody means to keep. Whether any other caller or test still refers to CheckStereoFormat, stereoAttributeList, stereoFormatAvailable, stereoFormatUnchecked, kPfdStereo or kMaxAttributePairs still needs a look across the project.

The eye-rule fixture and the shutter test ending with restoring platform::real().SwapBuffers stay as they are; I only drop the trailing helper and the two tests, leaving the anonymous namespace closed as before. The header comment has to lose its mention of pixel-format requests so it describes what remains. The vector include was used by g_formats and the endless list; I still need to check whether the remaining tests use std::vector before deciding whether that include stays.

No new test is needed for this file: what matters is that the eye-rule tests still build and pass unchanged, so they keep pinning that shutter frames go to the buffer of their eye. Separately, the shader tests elsewhere gain coverage for looking texts up by name in any case, which is unrelated to the stereo rules and needs nothing from this file.